capture_inspect is too easy to fool. A receiver with a large DC offset gets no DC failure, and a receiver that delivers only steady DC and no tone may not be flagged as lacking signal. A weak tone buried in noise is reported louder than it is, because the noise near it is counted as tone. A clean channel's I/Q image level is a number read off the noise floor rather than a plain statement that no image can be seen. The report should flag these cases, give honest tone levels, and say when an image is below the floor.

The impairment test feeds each ORLIX_SIM_SIGNAL setting to the simulated device and checks that capture_inspect fails the named checks and reports sensible figures. Right now the dc_offset case (dc_i=300, dc_q=-200 on a 1000-amplitude tone) expects no failures at all, so a DC offset that large passes. The iq_imbalance case only asks that the clean channel's image_dbc sits below -40, which is really a reading of the noise floor. The new figures header shows what the inspector is becoming: a dc_dbfs figure, optional tone and image figures, a tone level with the noise in its lobe taken out, and an image_below_floor flag.

I am tightening the table to match that. dc_offset now has to fail "ch0 dc" and "ch1 dc". Its dc_dbfs must equal the magnitude hypot(300, 200) against 2048 full scale, and tone_dbfs must still read the 1000-amplitude tone, not the DC. I am adding a case with amplitude=0 and only DC. It has to fail both dc checks, both tone checks and coherence. Its tone must sit less than 20 dB above the floor, and the tone offset must lie more than 1000 Hz from zero, which proves the tone search skips DC. A second new case has noise=1000 and amplitude=60. It has to fail both tone checks and coherence, and tone_dbfs on both channels must land within 0.4 dB of 60/2048. Any leftover noise power in the lobe would push it above that. For the image, I am asserting the flag directly: false on the imbalanced channel 0, true on channel 1, instead of picking a threshold.

Adding std::hypot and std::log10 means the file needs cmath. The tolerances are loose enough for noise but tight enough to catch the DC being mistaken for the tone. The inspector side, and the JSON fields the num helper reads, probably need a look so that dc_dbfs and image_below_floor are actually emitted under those names.